Unzipping an archive whose entry names are empty or just "./" is not handled cleanly. Such names resolve to the destination folder itself rather than to anything inside it, so they should be refused. Climbing names are already refused while the rest is unpacked, and these should be treated the same way. The unzip should still succeed, report and extract only the legitimate entries, and leave nothing extra or hidden in the destination.

Archives from elsewhere can carry entry names that our own writer refuses to produce, such as "" or "./". After joining with the destination and normalising, these point at the destination directory itself. That case is probably not covered by the current guard, which exists for names that climb out, as the test NamesClimbingOutAreRefusedAndTheRestUnpacked shows. I want one rule: a name is accepted only if it resolves strictly inside the destination. The root itself fails that rule, just as a path above it does. Refused entries are skipped, the rest are unpacked, and unzipFileAtPath still returns true. I prefer this to aborting the whole archive because it matches how climbing names are already handled.

Because the writer will not emit these names, the test has to build the zip with minizip directly, using zipOpen64 and zipOpenNewFileInZip, and set dates through ZCZipArchive::zipInfoSetDate. It mixes "", "./", "ok.txt" and "a/../../b.txt". That last one ends outside the destination only after its dot segments are resolved, so it checks that the two rules work together. The test should pin four things. The unzip succeeds. The progress recorder sees only "ok.txt". The output directory, listed with hidden entries included, holds exactly "ok.txt". No b.txt appears beside the output folder.